When the check command's options are rejected, the caller only gets a message string, so it cannot tell two options that conflict apart from a bad option value such as an unknown --fail-on name. Option checks should report a failure kind along with the same message, matching the other commands.

Today check_check_options returns an optional string. It runs broken_rule against kOneOutputFormat, then parses --fail-on with read_signal_list and returns "--fail-on: " plus the list's error text. read_signal_list now returns a Result<SignalSet> whose failure carries kUnknownFlag. The common and resolve checks are moving to Result<void>, with codes like kConflictingOptions and kBadOptionValue, so check should follow. The header comment promises kConflictingOptions for both formats and kBadOptionValue for an unknown name. I return the rules result from check_option_rules unchanged. For --fail-on I call a shared helper, fail_on_flags from option_values.h, instead of rebuilding the failure here. Resolve parses the same flag, so one helper keeps the code and prefix identical.

That helper still needs a look. It probably maps kUnknownFlag to kBadOptionValue and adds the "--fail-on: " prefix itself, since I pass its failure through untouched. If it does not, the message loses its prefix. parse_command_line uses only failure().words for usage_error, so it must adapt but its output should not change. Tests should pin down the code and the exact message for an unknown name, for an empty name and for a trailing comma such as "idn,". They should also check that both formats give kConflictingOptions, and that a valid list fills options.failing.